When a search returns a long list of members, the search window shows nothing until the whole reply has arrived. On a large result, the user sees an empty list for the entire transfer and cannot tell whether anything is happening. We want the list to start filling in as soon as the first sheets arrive, with a visible count of how many have come so far, and then a final count. The list must still be whole or nothing. If the reply breaks off or carries a broken sheet, every line already shown has to disappear.

Right now `Localiza` validates the filter, clears the model, and calls `EnviaBusca`. That call blocks in `RequisitaEmBytes` until the whole reply is in, then wraps the bytes in a `ListaDeFichas`, and `PreencheLista` hands that list to the model. Nothing reaches the screen before the last byte arrives. The request layer can now pass the reply to a callback while it comes in, through a new overload of `RequisitaEmBytes`. `ListaDeFichas` can index a growing buffer through `acompanha`, which refuses anything that is not code 13 or is broken, and can finish with `conclui`. So the slot only has to wire these together.

I am keeping a second `ListaDeFichas`, `m_chegando`, that is fed each piece and shown through the model's `cresce`. I am not re-parsing at the end. `EnviaBusca` gets an overload that takes `chegando` and calls `conclui` on it with the final bytes, then moves it out as the result. That way the sheets already indexed are not read again. If the model is still showing `m_chegando` at that point, I grow it onto the finished list, so the lines on screen stay where they are. `PreencheLista` then skips `mostra` when the model already shows that list, because calling it would reset the view. The old three-argument `EnviaBusca` keeps its behaviour by forwarding to the overload with no list and no callback.

Whole-or-nothing is the main risk. An error can raise, a message box can show, or the wait can end without a full reply, which arrives as an empty view. In every one of these cases the partial lines must go before anything else is drawn. A small RAII guard in the lambda calls `esqueceChegada` on any exit. That function clears the model and the status line only if the model still shows the arriving list, and resets `m_chegando`. The callback captures a `QPointer` to the slot, because the slot may be destroyed during the nested wait. A second click while a list is still arriving returns early instead of starting another request on top.

Painting cost matters too. Each call to `cresce` lays out and repaints the list, so I show the first screen right away and then throttle growth with a `QElapsedTimer` to one update per 100 ms. The status text counts sheets with Brazilian number formatting. After the list is filled, `PreencheLista` shows the final count, or clears the line when the list is empty. The status label is given to the slot from outside through `defineLinhaDeStatus` and held as a `QPointer`, and with no label set the slot shows no status. A static switch turns the streaming display off so benchmarks can compare both modes. Since that switch is static, probably only the benchmarks should touch it.

Receiving a large reply piece by piece leaves heap memory behind. Once the list is on screen, a single-shot timer after 250 ms returns roughly `bytesGuardados()` worth to the system through `MemoriaLivre::devolve`. I delay it because walking the heap takes a few milliseconds and should not hold up the first paint.

Tests should pin down several things. Partial lines must appear before the reply completes. A reply cut short, or one with a broken sheet, must leave an empty list and an empty status. A non-13 reply (nothing found) must show no partial lines. The final list must be the same object the model was already showing, with no view reset. Clicking during arrival must not send a second request. With streaming switched off, behaviour must match the old path.